The editor's end-to-end tests, this prove test among them, each repeat the same setup. They create a temp directory, build an editable data folder in it with a config string, spell out "Assets/Levels/..." paths by hand, and reach for the per-user folder through the free function with the temp path. Each test file also keeps its own list of using-declarations. This boilerplate hides what each test is about and is easy to get subtly wrong. I want the prove tests to read as plainly as the save and undo tests, with that setup written once and shared.

Right now ProveIn takes a TempDir. It calls MakeEditableDataDir(editing, "11") itself and copies the chosen solver level over editing.File("Assets/Levels/level1.json"). It then runs the game headless at scene 6 with the script, for 40 frames at a fixed dt of 0.02, with SDL_AUDIODRIVER=dummy. The two tests each construct a TempDir and read output.log through testing_support::UserFile(editing.path(), ...). The saved level is loaded again by its hard-coded path. The file also carries five separate using-declarations and spells the testing_support::RunResult type out in full.

The shared support header is getting an EditorData class. It owns the TempDir, builds the editable data folder on construction, defaulting to config "01", and exposes Level(file) for Assets/Levels paths and UserFile(name) for the per-user folder. The save and undo tests are moving to it. This file should follow, so EditorData is the single way the editor tests set up a data folder.

The tests construct EditorData editing("11") and hand it to ProveIn. ProveIn no longer builds the data folder and just copies over editing.Level("level1.json"). I keep ProveIn's own RunGame call and don't use EditorData::Run. Run uses an offscreen 1280x720 window and starts from a scene id, while this test runs --headless with only the dummy audio driver. Switching would change the environment the prove flow runs in. So I pass editing.data to --data and leave the other arguments as they are. The log is read through editing.UserFile("output.log"), and the reloaded level through editing.Level("level1.json"). That removes the mismatch where the user file was looked up from editing.path() while the run used the data string. I should check that UserFile gives the same per-user location when keyed on the data folder as it did on the temp path. It probably does, since the undo test already keyed it on data.

The using-declarations collapse to using namespace testing_support. That brings in EditorData and RunResult, and RunResult can drop its prefix. One catch is that EditorData has a member named UserFile and calls testing_support::UserFile qualified, so the namespace import won't make the names ambiguous inside the class. At file scope I only call the member. RankThresholds, SuggestRankThresholds and LoadLevel are project names from outside that namespace, so there should be no clash with them, though it is worth a compile to be sure.

No behaviour should change. The two prove tests keep asserting that a winnable level logs the "can be won" total and saves the suggested S and A ranks into level1.json. The walled-in level should still log the unreachable Food piece at (800, 600). Since EditorData's constructor runs MakeEditableDataDir exactly as ProveIn did before, with config "11", both tests should pass unchanged. That is the check.